The C++ sources are formatted inconsistently. Some long expressions wrap at one width and others at another. Some short functions sit on one line while similar ones span several. Binary operators start continuation lines in some places and end them in others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole codebase brought to one consistent formatting style, so that running the project's formatter over it leaves nothing to change. No behaviour or text the program produces may change.

In the renderer file the code already works; only the layout drifts from the house style. Four places are affected. The GIF branch of TurnWebPicture wraps its QStringLiteral message with a hanging .arg(path), though the call fits on one line after the assignment. The OnRowsMade lambda is spread over three lines when its body fits beside the capture list. The FullRoute signature breaks before `bool converted`, though that parameter still fits on the first line. The error text in GraphicToJPEG's catch block breaks after the `=` instead of before the final `+ ErrorText(e)` operand.

I want the formatter's output, not my own judgement, so the rule is applied mechanically everywhere. That means a long column limit, breaks placed before binary operators, and short functions no longer collapsed onto one line unless their body is empty. The other files follow the same rules. Examples are the one-line platform::Error constructor, the expanded weblinks helpers and the realigned BoxKind comments. Cherry-picking lines by hand would leave the next formatter run with more to change, which defeats the purpose.

The risk is small but real. String literals must stay byte-for-byte the same, including the "\n\r" in the JPEG error and the placeholder in the GIF message. Each reflowed concatenation must keep the same operands in the same order. The lambda's capture and parameters must not change. The check is that the project still builds, existing tests still pass, and a formatter dry run over the tree then reports no differences.